Building the phrase index for a big dictionary takes far more memory than it should. Today the dictionary and the often-said words are first turned into a full list of phrase words, and only then indexed. For a large dictionary that intermediate list takes several times the memory of the finished index. The index should be buildable straight from the dictionary entries and word frequencies, with the same option to add or leave out frequent words. It must spell every number exactly as the index built from the vocabulary does.

Today PhraseIndex is built from a std::vector<PhraseWord>, and PreparePhrases and Lexicon::Phrases both build it as PhraseIndex(PhraseVocabulary(...)). Each PhraseWord carries its own text and code strings plus a weight. For a dictionary with many entries, that list is the peak memory cost, and it is thrown away right after the table is filled. The constructor then filters out words with an empty code or one longer than kMaxCodeLength, sorts by code, weight descending, then text, and drops repeats.

I want a second constructor that takes the entries, the frequencies and a FrequentWords. It should walk the entries and frequency counts the same way PhraseVocabulary does, but pack each word's text and code back to back in one string. Each word then gets only a small record: an offset, a length and a clamped weight. So that both constructors can't drift apart, I'll move the filtering, sorting and filling into one templated Build that reads text, code and weight through accessors. I'll loosen SharedLength to take string_views. The callers then switch to the new constructor. Because the record stores a single length, I only keep words whose code is as long as their text. That needs checking against how PhraseVocabulary treats such words.

The test should build both indexes for the embedded dictionary and a small awkward set, using both kAdd and kLeaveOut. The small set covers mixed case, a hyphen, a non-ASCII letter, a parenthesised suffix and a two-letter word. The test should compare WordCount, CodeCount and the spellings of many random numbers plus a few known ones.